The edit page has several accessibility and state gaps. Screen readers hear the Send button by a name that goes stale when the send lock changes, and the editable startup-minutes box may not be named well once it is editable. Choosing a saved number with the keyboard or assistive technology, not a click, leaves the startup display option out of step: "Quick" should never offer it. Send also trusts a lock value read when the page was shown, though the lock can change elsewhere. Send should always respect the current lock, and every control should read correctly.

Today `EditPage` names controls by calling `setAccessibleName` directly. For `startupMinutes_` that happens before `setEditable(true)`, so the line edit the combo creates probably never gets the name. The Send button's accessible name is never set along with its caption, so when `refreshSendCaption` switches between the locked and unlocked text, a screen reader may go on using the old name. I'll route naming through the shared helper in `ui/common/Accessibility.h`, as the main page, advanced options and startup display dialog also do. That helper probably strips the '&' mnemonic and handles the editable case. For the minutes combo I call it after `setEditable(true)`. `refreshSendCaption` computes the caption once and gives it to both `setText` and the helper, so the visible label and the spoken name cannot drift apart.

The startup display controls only follow `savedNumber_` through `activated`, which fires on user clicks and popup choices. It does not fire when the current index changes through the keyboard or an accessibility action. I'll also connect `currentIndexChanged` to `updateStartupControls`, so "Quick" always disables the checkbox however it was chosen. I keep `activated` for `onProjectorOrSlotChosen`, because that does more than refresh enabled state. Running `updateStartupControls` twice on a click should be harmless, but that is worth a check.

For the lock, `send()` checks `context_.state.sendLocked`, which was loaded earlier and can be stale. I'll call `readSendLock()` first and refresh the caption, then test the flag. The existing refusal test must now write the lock to the settings file instead of poking the state, and unlock it afterwards. A new test should set the saved-number index directly and check the checkbox's enabled and checked state for a saved slot, for "Quick", and for a slot with no startup display.